Some dialog classes still have Pascal-case or abbreviated names: FrmAlert, FrmResetInhTime and frmpwd. Their members have the same problem, for example CmdAck, CmdDo, CmdCancel, Lbl_attention_ and lbl_inst1_. The rest of the UI uses lower snake_case names that say what a thing is, such as stop_dialog and window_state. The mix makes the dialog code and its tests harder to read and search. Each alarm, inhibit-restart and password dialog should have a descriptive snake_case name, and so should its headers and accessors. Behaviour must not change, and every test must keep building and passing under the new names.

The alarm window is FrmAlert, declared in ui/dialogs/FrmAlert.h. Its confirm button is exposed as CmdAck() and its blink tick is timer_alert_Timer(). The inhibit-restart dialog is FrmResetInhTime, with CmdDo_Click, CmdDo and CmdCancel. The password dialog class is frmpwd, although its header is already password_dialog.h. These names do not say what the widgets do, and they clash with the snake_case style elsewhere in the UI. I want to rename them and leave behaviour exactly as it is.

I'll rename the classes to alert_window, inhibit_restart_dialog and password_dialog, and move the headers to match, so the includes become ui/dialogs/alert_window.h and ui/dialogs/inhibit_restart_dialog.h. The public accessors change too: CmdAck becomes confirm_button, CmdDo becomes restart_button, CmdCancel becomes cancel_button, CmdDo_Click becomes restart_inhibit_time, and timer_alert_Timer becomes blink_step. Private members follow the same pattern, so Lbl_attention_ becomes attention_label_, lbl_inst_ becomes sensor_labels_ and lbl_inst1_ becomes row_text_labels_. I could keep the old names as aliases or wrappers to soften the change, but that leaves two names for one thing. The project owns every caller, so a clean rename is simpler. The comment that points at main_window's double-click handler also has to use that handler's current name.

This test file only needs its includes and type names updated. The alert() helper now returns an alert_window*. The fixed-window cases construct password_dialog and inhibit_restart_dialog. The QPointer declarations use alert_window. The other places that need the same work are the alert window's own tests, the alarm flow test that clicks confirm_button(), the presenter that hands out the window, and probably the build file list and any remaining includes of the old headers. I still need to grep for stragglers.

The change touches no logic, so what matters is that the tests still build and still check the same things. The window flag checks for all four windows, the centring on the owner, and staying centred when the rows fill must keep passing with no change to their expectations. Those passing tests are what show the rename altered nothing at run time.